Loading saved state still has a gap: out-of-range parameter values in a state chunk get clamped, but a chunk holding a NaN double can leave a parameter set to NaN. That value then reaches the DSP and the GUI. Restoring state should always leave every parameter at a real value inside its range, whatever bytes the chunk holds. The tests should cover NaN next to the too-small and too-large cases.

UnserializeState reads one double per parameter from the chunk and clamps it into the parameter's range. The existing test checks that -5.0 ends at the low end and 1e300 at the high end. NaN gets past that. A clamp built on if-statements with less-than and greater-than comparisons gets false for NaN on both sides, so the value falls through unchanged. Depending on how the min/max calls are ordered, it may even come out as one bound or the other by accident. I want an explicit check for a non-finite or NaN value on the restore path, probably in the shared clamp the setters use as well, so NaN maps to a defined in-range value rather than relying on comparison quirks. Mapping it to the lower bound matches what a very negative value does and keeps the behaviour easy to predict.

For the test, I'm widening it to three parameters with identical settings, built in a loop. I'm moving the lower end off zero (to 0.25, probably the minimum given the argument order) so a NaN that silently becomes 0.0 fails instead of passing by coincidence. The chunk grows to 24 bytes and the consumed count must match. The test pins three things: -5.0 lands on 0.25, 1e300 on 1.0, and NaN on 0.25. The file needs <cmath> for std::nan.